Button captions on image buttons are drawn at full size across the whole button, so a translated or longer caption gets clipped when it does not fit the fixed template rectangle. These captions should be readable in any language: the button widens where there is room, or the text shrinks or is elided.

Today CGdipButton::paintEvent sets the widget's font() and draws m_strCaption centred on one line across rect(). It has no way to react when the text is wider than the button. SetCaption only stores the text and sets m_bCaptionShown; it neither asks for a new layout nor repaints. The page-level fitting pass can handle controls that draw their own caption if they describe that caption: its text, base font, text rectangle and flags. So I make CGdipButton implement IFitCaption. The text is empty when no caption is shown, the font is font(), the rectangle is inset 3 pixels on the left and right, and the flags stay centred single-line. At paint time the button draws whatever WndFit::FitCaption returns for the current size.

I considered eliding inside paintEvent on its own, but that would ignore free room the pass could widen the button into, and it would not match what the pass decided. Drawing into FitTextRect keeps what gets painted identical to what was measured. SetCaption also has to call updateGeometry() and update() so the pass refits and the new caption appears. CXImageButton and CTransparentStatic get the same treatment. A test should show that a long caption on a narrow button comes out either smaller or elided, that a short caption keeps its base font, and that with no caption shown nothing is fitted.